Variable-field counters and text-file values are kept in one store file per project, but every field of every open project shares a single in-memory copy of that file and a single project path. When a second project is made beside the open one, its fields read and write the first project's store. While a project file is loading, the new fields can still see the old project's document. A store file that cannot be read is renamed aside rather than left for the user to fix. Each project needs a store of its own, and an unreadable file must stay where it is and must never be replaced.

Today the store state is three statics on QVariableFieldsManager: XMLStoreDoc (the shared document), StoreProjectPath (the project file that names the store file) and XMLStoreDocWritable. Any field in the process, whatever project it belongs to, reads and writes through these. QProject::XML_Load in mode 0 sets the global path to the new file before it builds the new objects. It only frees the document after deleting the old objects, and only if those objects had fields. So fields created during the load can pick up the document that was read for the previous project's file. XML_Save moves the global path too, and puts it back by hand if the save fails. A second project in the same process has no path and no document of its own.

The cause is that a store is really project state, not process state. I want a small object, QVFStore, that holds the project path, the document, and two flags: Unreadable and WriteFailing. It should have Release, MoveTo and Write. Each QProject owns one as VFStore. A field finds its store through Store(): its parent's VFStore if there is one, and otherwise a function-local orphan store for fields whose parent belongs to no project. I could keep the statics and swap them whenever the active project changes, but that depends on every caller remembering to swap. It would still break when two projects' fields are active in one store step. Routing through the parent makes the right store fall out of the field itself. SetStoreProjectPath and GetStoreProjectPath remain, but only for the orphan store. StoreXmlDocDestruct now releases only the orphan document.

XML_Load becomes simpler with MoveTo. Before the new objects are built, I move the current store into a local oldStore and set VFStore.ProjectPath to the new file. The new fields then start with no document and load this file's store. On an exception I release whatever the new fields loaded and move oldStore back. On success, oldStore's destructor frees the old document, so the hadFields check and the StoreXmlDocDestruct call go away. MoveTo has to release the target first and leave the source as a new project's store: empty path, no document, flags cleared.

For an unreadable store file, moving it aside to ".bad" names can itself fail. That is why XMLStoreDocWritable exists, and it is awkward state to carry. Instead, StoreXmlDocInit leaves no document, marks the store Unreadable, logs once and returns -1. The next call tries again, so a file the user repairs is picked up. A missing file is still a first run: an empty document and 0. The write path must refuse to replace a file marked Unreadable. When a write fails, it logs once until a write succeeds, leaves the file on disk as it was, and releases the document, because that document holds values the file does not. MoveStoreAside is no longer needed.

Other places need changes as well. Renderable needs the VFStore pointer that Store() reads, and every place that adds objects to a project has to set it; that wiring still needs a look. The field destructor releases only the orphan document when the last field goes. XML_Save no longer touches the global path. If the save creates a store file under a new name and then fails, it has to unlink that file so a failed save leaves the store where it was. UpdateStoreFilePath derives its path from Store().ProjectPath.

For tests, TheLastFieldReleasesTheSharedDocument should check Store().Doc. Two parentless fields share one document, and it survives the first delete. When the last field goes, a fresh probe field sees no orphan document. I also want tests for two projects whose fields hit separate store files, for a failed load restoring the old store, and for an unreadable file staying untouched and being re-read once it is fixed.